The main window class carries the whole restore page: its file and drive lists, computer combo box, path edit, restore button, restore timer, drag-out starter and restore runner. On top of that it keeps a set of reference aliases that give the same restore state a second name. This makes the window class hard to read and lets code touch restore state from anywhere. The restore page should be its own unit, owned by the main window, with one name for each piece of its state. Restoring, drag-out and queued restores must keep working as they do now.

Today TMainForm holds a clMainFormRestoreRunner named Restore_Runner, built with the form pointer, and a DRAG_OUT_START named DragOut_Start. Next to them it keeps reference members that alias fields inside those two objects: Drag_Out_Active, DragOut_Mouse_Down, Restore_Source_Path, DragOut_Temp_Folder, Restore_Target_Path, DragOut_Dropped_Path and Restore_Timer_Ticks. The restore tests in this file reach everything straight off the form. That covers the TraceBack_* list views, combo box and edit, Restore_Btn_Label and Restore_Btn_BK_Shape, Restore_Timer, FillRestoreVersions, RunRestoreRequest and OnDragOutDropSeen. Some tests read the aliases, and others read Restore_Runner.Last_Result.

The cause is growth. The restore page's controls, timer and state all live in the main window class. The aliases keep old names working for state that lives in the runner and the drag-out starter. The disk information page has the same problem and is being pulled out in the same way. I want the restore page to be an object the form owns, reached as Restore_Page. Its controls, its timer, its runner and its drag-out starter go inside it. The clMainFormRestoreRunner declaration leaves the main window header along with the aliases.

The code suggests an easier route: keep the reference aliases on TMainForm and point them into the new page object, so callers don't change. I'm not doing that. The aliases are exactly the doubled naming I want gone, and they would tie the form's layout to the page's internals again. So every caller spells the real owner, for example Restore_Page->Restore_Runner.Drag_Out_Active and Restore_Page->DragOut_Start.DragOut_Mouse_Down. That is noisier in the tests, but it shows where each piece of state lives.

Some things stay on the form and the tests must keep using them there. These are Action_Restore_Panel, Schedule_Events_Panel, Idle_Flag, LangText and Run_Failed_StringList. The restore page still has to read Idle_Flag to hold a drag-out restore back during a plan run. It also has to switch the form to the schedule page after a queued request. The page probably keeps a pointer back to the form or its host for that, and I need to check it. The shell change handler is now expected to call Restore_Runner.DropSeen from inside the form. After the split it has to reach through Restore_Page. The message tests in the other test file exercise that path. The whole-road test and the message tests need the same renaming. This test file also needs the header for the restore list helpers. Probably something it uses, such as kIncompleteVersionMark, is declared there now, and I need to confirm which.

Edge cases to keep intact:
- With no row or ".." selected, a mouse drag starts nothing and Drag_Out_Active stays 0.
- After a drag, DragOut_Mouse_Down must be back at 0.
- A drive with only CD-ROM letters clears the drive list and combo box but leaves the shown path and the file list alone.
- A bare drive without a store leaves the combo box unselected and hides the restore button.
- Selecting another computer's folder hides the restore button, and selecting this computer again shows it.

The tests should pin the same behaviour through the new owner:
- The restore timer runs the restore at its third tick and then stops.
- Last_Result is 0 on success, and ERROR_DISK_FULL when the restore does not fit.
- A plan run (Idle_Flag 0) keeps the timer enabled without writing anything, and the restore finishes in one tick once idle returns.
- Restore_Source_Path matches the dragged version item.
- Queued requests run by RunRestoreRequest put the source tree back.
- A dropped placeholder sets Restore_Target_Path and DragOut_Dropped_Path and enables the restore timer.